When a band's leader leaves, its joiners should not be told that a player departed. The band ends, so they should see the lost-connection notice on the list of bands instead. The header comment on SetController should describe this behaviour accurately.

Today PlayerLeft records a departure for any slot that is not this device's own, as long as it has a live connection and a name. That includes slot 0, the leader. It only skips TellDepartures when player is 0, on the idea that a leader gone is told on the screen the band falls back to. So the leader's departure is still queued in mDeparted and mDepartedNames, and the joiner later gets a "player left" message on top of the network error. I plan to exclude player 0 in the condition that records departures, since a gone leader means a lost connection and not a departure. Then TellDepartures can be gated on mLeavingDepth == 0 instead of on the slot, because a leader's slot never gets recorded there anyway.

The header comment on SetController still says a leader gone is told on the fallback screen. I'll reword it to say the leader's joiners are told the connection was lost. The test should have the leader disconnect and settle. It should then attach a list screen on a joiner, expect kNoticeNetworkError to be found, and expect that joiner's told count not to grow.